The label notes warn that some names can't be used as sprite labels because an assembler keeps them for itself: registers, mnemonics, directives and operator words. The warning also names which assemblers refuse each word. Nothing checks these lists against the real assemblers today, so a note could name the wrong assembler or miss one. I want the real-tools suite to confirm, word by word, that each assembler the note names really refuses "word: db 1" in either case, and that the other assemblers of that output mode accept it. A harmless control name should pass everywhere.

The real-tools test class already runs nasm, GNU as for Z80 and pasmo on generated sprite files. The run and findTool helpers locate an installed binary and report whether it succeeded, with a log. The reserved-name lists now live in the sprite code header as tilemint::reservedNames(mode), a list of ReservedName entries. Each entry holds a lower-case word, a register flag and refusedBy, the Assembler values that reject it. The header comment says tst_realtools runs each assembler on "word: db 1". That promise is not kept yet, so the lists are only as good as whoever typed them. For Z80, the pasmo list of mnemonics, conditions and directives is long, and a single wrong entry would make a note blame the wrong tool.

I'll add a data-driven slot, reservedNames, with one row per word per mode plus a "ball" control row for each mode. The data function maps refusedBy through assemblerName, so each row carries the tool names as strings ("nasm", "GNU as", "pasmo"). The test body then compares those strings with the assembler it is about to run. The x86 mode has only nasm. Z80 has GNU as, pasmo and z80asm. z80asm never appears in any refusedBy because it takes every listed word as a label. Running it anyway tests that claim from the header comment, since every row then expects z80asm to accept the word.

For each assembler I write t.s as "spelling: db 1" and run the tool. I assert that success is the opposite of refusal, and the failure message says which tool took or refused which spelling, followed by the log. The note claims to match names in any case. So when the assembler is expected to refuse, I also try the upper-case spelling, and a tool that accepts "AF:" means the note overreaches. I don't try upper case on the accepting side. Upper case there could collide with something case-sensitive and prove nothing about the note. I also check that each word in the list really is lower case, as the struct comment promises.

The tools are found the same way as elsewhere in the file. GNU as is tried under z80-unknown-coff-as, z80-elf-as and z80-unknown-elf-as, and it assembles to an object file because only success matters here. pasmo uses --bin, and nasm uses -f bin. A missing tool is skipped rather than failed, so machines lacking some of them still check what they can. If no assembler of the row's mode is installed, the row is skipped instead of passing empty. The temporary directory is reused across runs, so the source file is truncated on each write.

I considered hard-coding expected words in the test. That would copy the list, and copies drift apart. Driving the rows from reservedNames(mode) means any word later added to the source is checked automatically. I also considered checking only the refusing side, but then a word pasmo refuses that the list leaves off pasmo would pass, since pasmo would never be run on it. Checking that the other assemblers of the mode accept the word is what pins the refusedBy lists down exactly.

The test needs spritecode.h included and the two slots declared. One edge case: "f" is listed for GNU as only, so pasmo and z80asm must accept it. The test will show whether that holds.